Projecting a mesh runs one vertex at a time, and it is one of the hot loops in the 3D engine. On machines that have AVX2 I want it to handle several vertices at once. The results must stay bit for bit identical to the long double reference, including camera-space values, floors near whole 1/256 steps, out-of-range and indefinite values, NaN and infinities. Vertices past the projectable count, and vertices behind the near plane, must keep their old projected values. Machines without AVX2 must keep working. Tests need a way to check the one-at-a-time path as well.

Today projectMesh loops over projectableCount vertices. For each one it applies the three rows of the view matrix in double, and it falls back to long double only when the two float roundings of sum ± margin disagree or when floorFast cannot decide a floor. It then writes projected x, y and z only when cz > 1, using the indefinite value for z past 2147483647. Every step is lane-independent double arithmetic, so it maps directly onto four doubles in a __m256d. The win is to run four vertices through the same operations in the same order, so no result can drift from the scalar form.

I will split the scalar body into a helper, projectVerticesDouble, that takes a range [first, count). projectMesh then drives it. Under AVX2 a vectorised routine runs groups of four until it meets a group it cannot fully decide, or until fewer than four vertices remain. That group of up to four goes through the scalar form, with its long double fallback, and the vector loop picks up again after it. I prefer this to two other options. Dropping to scalar for the whole rest of the mesh would let one awkward vertex cost everything after it. Resolving lanes one by one inside the vector code would only add complexity, since redoing four vertices in scalar is cheap. I use gnu::target("avx2") and a runtime core::haveAvx2() check, not building the file with AVX2, so the binary still runs on older CPUs.

rowToFloat4 has to mirror rowToFloat exactly. It computes the products, sums them in the order a, b, c, then w, and builds the margin as the sum of absolute values scaled by 2^-50. It rounds low and high to float and compares them as bits. floorFast4 scales |q| by 2^-49, floors both ends, and requires both the range test (-4e9, 4e9) and equal floors. I narrow the 64-bit masks to 32-bit lanes with a permute. A group counts as decided when every camera-space rounding agrees, and every floor agrees for the lanes in front. Lanes behind the plane may have undecided floors, because those values are never stored.

Edge cases: the z conversion uses cvttpd, which gives 0x80000000 for anything out of range or NaN. That matches the scalar rule, because cz·256 is a float times 256 and so can never land strictly between 2^31−1 and 2^31. A NaN cz fails the cmpgt with one, so the lane counts as behind, as in the scalar form. I still need to check that the bit comparison on NaN roundings behaves the same way in both forms.

Storing means transposing back. Camera vertices get a zero fourth word. I believe that matches what the reference writes, but I must confirm it, because the test fills cameraVertices with non-zero junk. Projected vertices are only written for lanes in front, blended so the spare word keeps its value. The loads assume Vector3 and ProjectedVertex are four 32-bit words each, and they read only vertices below count.

I will expose the scalar path in the header as projectMeshDouble, so the test can run both forms on every machine. The test should compare both against projectMeshReference with memcmp. It needs points behind the near plane, NaN and infinities, and far points that leave the 32-bit range. It should also leave a few vertices past vertexCount, so groups end short of four and untouched entries are shown to stay as they were.